Smoothing always computes face and vertex normals before its steps, even when the caller already has them. Even with zero steps it works on the mesh. Computing normals should be a separate step, and zero smoothing steps should leave the mesh exactly as it was.

Right now `MeshGenerator::smooth` requests and computes face and vertex normals, runs the Jacobi-Laplace steps, then computes the normals again. The smoothing test relies on this. It copies the mesh into `unsmoothed` and calls `smooth(unsmoothed, 0)` only to get normals on the reference copy. I want normal computation split into its own public call. `smooth` will then expect normals to exist already, and 0 steps will leave the mesh untouched. That way a caller can compute normals once and time the phases separately. Once this is done, the test's trick no longer gives the reference copy any normals.

So the test will compute the normals on `*pMesh` first. It then takes a const copy as the reference, so the comparison really runs against the input. It will also check that `smooth` with 0 steps on another copy leaves every vertex point equal to the reference. The existing check that 4 steps move points and refresh face normals stays. Every other caller of `smooth` probably needs a normal computation before it, and I still need to check them. The header comment has to say that `smooth` needs computed normals.